The colour well gives no hover feedback. When the pointer moves over the swatch, that region should show a mouse-over indicator. When the pointer is over the pop-up button, that region should draw darker. Only the region under the pointer should be highlighted, the highlight should clear when the pointer leaves, and a disabled well should show none of this. Users need to see which part of the control they are about to click.

The well already splits itself into two regions. `_controlColorSwatchFrame()` is the swatch, and `_controlButtonFrame()` is the button, which begins a quarter point right of the swatch. `stringForToolTip` already answers per point with a different message for each region. What is missing, probably, is any tracking of where the pointer is. The painting code appears to consult `shouldDrawMouseOverIndicator()` and `shouldDrawDarkerButtonRegion()`, but I need to check what they return today. I will keep the hovered region as widget state. It updates on mouse-move events by hit-testing the same two frames, and it clears on leave. Reusing those frame methods keeps hover, tooltips and clicks consistent with one another. Both predicates then read that state, and both return false when the widget is disabled. Mouse tracking has to be on so that moves arrive with no button held, and each state change should trigger a repaint.

The test extends the existing size and region test. It sends synthetic move events to the centres of each frame and checks that exactly one predicate is true each time. It then sends a Leave and checks that the button highlight drops. Finally it disables the well and moves back over the swatch, which must not light the indicator. That last step matters because the hover state could go stale, or could be set while the widget is disabled.